Land whose raster sits in a geographic coordinate system is drawn only as a flat sheet. It should lie on the globe instead, unless flat land is asked for. Each node read for such land needs to be placed on the Earth, and all nodes that touch a pole must meet at one point there, so the poles show no seams or spikes. Nodes that come from the disk cache rather than from the raster must end up placed exactly as freshly read ones. Without that, a warm cache would bring back flat pieces into a round world.

Today NodeReader::Open opens the level reader, and the image reader when there is imagery, and nothing else. Read fills grid.heights from the node's own level. For coarseHeights it copies those heights when the node is on the top level. Otherwise it reads the parent level's (kHalf + 1)-square window and builds CoarseSurface from it. Then it measures, reads finer detail and the surface. Nothing in it knows about the Earth. The land source now carries onGlobe and wrapsAround, set when the source opens, so the reader has to act on them.

I'll give each NodeReader its own EarthPlacement, opened from source.openName in Open only when source.onGlobe holds, and kept as earth_ next to levels_ and image_. It belongs to one thread, like the GDAL handles. Flat land leaves earth_ null, so every globe step is skipped there and flat land probably behaves as before. In Read, once the heights are in, I compute the sample places with NodeSamplePlaces. At the end, after the surface, I hand them to PlaceNode with the top-level flag. I compute places once and reuse them for both the pole fix and placement.

The poles need care. In a geographic grid a whole row of samples can lie on a pole, and each sample there may hold a slightly different height. Placed on the sphere, those samples sit at one point, so differing heights would make a fan of spikes. Neighbouring nodes would also disagree. The fix is that any row where RowOnPole is true takes a single height. I use the first sample of that level row, read at column 0 rather than the node's own x. Every node round the pole then picks the same value. The parent must agree too, or the coarse surface used for morphing would spike. So the parent read has to happen before CoarseSurface, not inside the old else branch. I restructure Read: read parent when not top level, flatten pole rows in both, then build coarseHeights.

For the parent, only even node rows map to parent rows, at row / 2 within a kHalf + 1 wide grid and level row key.z * kHalf + row / 2. Odd rows have no parent row. At the top level there is no parent vector at all, so that branch must not run. The level row for the node itself is key.z * kNodeQuads + row. A failure reading the pole height gets its own message, "failed to read at a pole", so it is not confused with the other read failures.

Nodes held in the disk cache come back with heights but no positions on the Earth. Read is not called for them, so I add NodeReader::Place. It recomputes the places from grid.key and calls PlaceNode the same way, doing nothing on flat land. The worker side has to call it for held nodes on the globe. It opens the thread's reader first if needed, and falls back to a real read if the reader cannot open. Otherwise a held node would come back unplaced. The cached heights were already pole-flattened when first read, so Place need not redo that.

A test should check that nodes loaded from a warm disk cache come out the same as nodes read fresh from the local file. The check should run with the server stopped, over every node, with a geographic COG. It should compare positions, 6 floats per sample. Another useful check is that all nodes touching a pole give the same height and position for it.